The test that checks the message shown when the process has run out of file descriptors does not hold up under sanitizer builds. While the descriptor limit is lowered, the sanitizers need a descriptor of their own to inspect an object and cannot get one. The test should pass the same way in sanitized and normal builds, and it should still check the exact Spanish message.

Today TooManyOpenFilesIsSaidInWords lowers RLIMIT_NOFILE to just the free count. It then calls ErrorOf with a lambda that opens CONTINUIDAD.MDB, and only after that restores the limit. ErrorOf catches the exception and turns it into text, and all of that happens while descriptors are still exhausted. The sanitizers need a descriptor when they look at an object, so building the message at that point can fail or change the outcome. Only the open itself has to run under the low limit.

I'll split it in two steps. First, I open the database under the reduced limit inside a plain try/catch and keep whatever is thrown in a std::exception_ptr. That needs the <exception> include. Then I restore the limit. After that, I hand ErrorOf a lambda that rethrows the stored exception, so reading the error goes through the same path as before. If nothing was thrown, the lambda does nothing and the text comparison fails, which is what should happen. The expected message stays exactly as it is.